The Qt desktop cannot yet serve several things the engine now expects from it. The entry editor's attachment commands can't pick several files at once or choose a folder to save into. Copying a field goes onto the plain clipboard, so clipboard managers keep a history of passwords, and the program can't tell whether the clipboard still holds its own copy before clearing it. The main window can't be minimized on request, help pages can't be opened, and the help links in the password, entry and group windows go nowhere. All of these should work in the Qt build.

The engine's Desktop interface now asks for a multi-file open requester, a folder requester, a clipboard setter that marks its text as secret, a check on whether the clipboard still holds that text, a way to minimize the main window, and a way to hand a local help page to the browser. QtDesktop doesn't yet override any of these. Its Requesters struct only has single open and save, password and entry hooks. The entry requester passes openLink and generatePassword to EntryWindow, but nothing for help or attachments.

I'll add openFiles and folder std::function members to Requesters, using QFileDialog::getOpenFileNames and getExistingDirectory. Going through the requesters, as the existing dialogs do, keeps them replaceable. OpenFilesRequester runs the pattern through qtFilter. That makes me fix the "(*.*)" label, which would hide files with no dot in their name, so it becomes "(*)". For the clipboard I'll build a QMimeData that carries the text plus the x-kde-passwordManagerHint set to "secret". I'll keep it in a QPointer<QMimeData> member. While nobody else has copied, the clipboard hands back that same object. Once another copy replaces it, the clipboard deletes the object and the QPointer nulls itself. Comparing pointers is cheaper than comparing text, and it doesn't mistake an identical copy made elsewhere for ours. It needs QMimeData included. MinimizeMainWindow goes through onWindow like the other window calls.

For help I'll add a public showHelp callback and an EntryAttachmentServices member that the application binds to the engine. Both get forwarded into the entry services, and showHelp into the password services too, which means including the EntryWindow header. The group window's help link probably needs the same wiring where that dialog is built, so that needs a look. OpenHelpPage still needs an implementation that turns the absolute path into a file URL without any shell.

The bench and scripted desktops need stubs too. The scripted one should track clipboard text and ownership, and ClearClipboard should reset both. Tests should pin these down: a cancelled requester answers with an empty result, ClipboardHoldsOwnText turns false after a clear, and the filter maps "*.*" to "*".